Several source files do not match the project's formatting style. They have lines past the column limit, one-line switch cases, misaligned trailing comments, unsorted includes and off-style access specifiers. Bring them into line with the style so that an automatic format check passes and later edits produce only meaningful diffs.

In this file, a stub backend that returns fixed failure values, PlatSetPixelFormat is the only stub whose one-line body runs past the column limit the formatter enforces. The neighbouring stubs such as PlatChoosePixelFormat and PlatCreateContext are short enough to stay on one line. The fix is to put its body on its own lines, the way the formatter would, and to leave its behaviour alone: it still returns false. I am not renaming its parameters or shortening the signature to make it fit, because that would be a content change made for layout.

The same pass touches other files: wrapped declarations in the platform header, re-sorted includes and realigned comments in the Windows backend, split switch cases in the bitmap code, the indented access specifier in the shell test, and the crater code. All of these are whitespace or ordering changes only. The include reordering probably needs a build check on Windows, since header order can matter there. No new tests are needed. The existing suite, plus a format check run over the tree, should show that nothing changed in meaning.